Evaluating the likelihood of every family is one of the hottest steps in the sampler. It runs on each full evaluation, on every QTL birth, and in the consistency check after the QTL count changes. Today the families are evaluated strictly one after another, and each sum is a single serial chain of additions, so the processor mostly waits. I want a faster way to evaluate many families at once, or a chosen subset in any order, optionally under a common variance. Its results must be identical, bit for bit, to evaluating each family alone, because the cached likelihoods are checked for exact agreement.

Right now famLogLik walks a family's progeny in blocks of 128. For each block it builds every progeny's mean from famMean plus the QTL effects in QTL order, turns each residual into a log-density term, and then adds the terms into one running total in progeny order. That last loop is a single dependent chain: every addition waits for the one before it. The callers (evalAll, birth, and the agreement check in chngQtlNum) each loop over the families and call familyLogLik once per family, so these chains run back to back and never overlap.

The obvious fix inside one family would be several partial accumulators. That changes the order of the additions and so the rounded result. The sampler relies on exact equality: chngQtlNum warns "Log likelihood NOT AGREED" whenever a fresh evaluation differs from the cached logL by any amount. So I keep each family's sum exactly as it is, in progeny order, and gain the parallelism across families instead. I take a few families at a time and advance their independent sums side by side. Each result is then the same double the single-family path gives, but the additions of one family no longer wait on another's.

The entry point takes the state, the family vector, an optional index list (null means families 0 to n-1), a count, parVal, and an output array written at out[list[k]]. It also takes an optional variance that replaces each family's own residual variance, which the moves probably need when evaluating under a proposed variance. It should allocate nothing, because it sits inside every sweep.

The edge cases are families of unequal length, including empty ones, whose sums must stop at different points while their neighbours carry on. Sizes just below, at, and just above the block length, and ones spanning several blocks, need to come out right. So do nQTL of zero and up to nine, the shared-variance and per-family-variance modes, lists in reversed or scattered order, and families left off the list, whose output slots must stay untouched.

Several callers also change. evalAll writes into ch.scratch.newLogL and then copies into each family's logL, so I need to confirm that buffer is sized to the number of families. birth currently draws a QTL row and evaluates each family in turn. I will draw every row first and then call evalAll. That is valid because drawQtlRow does not read the likelihoods, and the random draws keep their family order. The chngQtlNum check computes the fresh values in one batch before comparing. The BM_LikTerm benchmark should measure the batched path so its per-term counter reflects what the moves actually do.

The test builds nine families of varied sizes with random genotypes, means, and variances, and parents assigned in turn. It compares the batch output against a plain per-progeny sum of logNormPdf, using exact equality and not a tolerance. It also checks familyLogLik against that direct sum, runs both listed orders, confirms that unlisted slots keep their sentinel value, and covers the explicit-variance form.